The main query window cannot really be driven from the keyboard. Tab moves through the controls in an order that does not follow the layout. Pressing Enter on a focused button does nothing, and pressing Enter in a query field does not start the query. Tab should go through the query inputs first, then the buttons, the menu, the visible re-query panel and finally the list. Enter should press the focused button, or run the query from the input fields just as clicking "开始查询" does.

Today `layoutControls` builds the layout and sizes the window, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. `eventFilter` only handles resize events on `Frame4` and `Frame6`, where it positions `Command10` and `Command11`. Plain `QPushButton`s respond to Space, not Enter, unless they are the default button. Line edits and combos swallow Enter without any query running. I will chain `setTabOrder` over one ordered list at the end of `layoutControls`, starting with Text1, Combo1, Text2, then Command1 and the other buttons and combos, and ending at ListView1. One list is easier to keep in step with the visual layout than scattered pairs. Hidden widgets in the re-query panels are skipped by Qt's focus chain, so whichever panel is shown simply slots in.

For Enter I extend `eventFilter`. I act only on key presses that go to a widget in this window, and only when the watched object is the current focus widget. That stops a key from being handled twice as it propagates. A focused button gets `click()`. Text1 (or its inner line edit, since it is editable), Text2 and Combo1 forward to `Command1->click()`. Because `click()` does nothing on a disabled button, a query cannot start while "开始查询" is greyed out. The filter must still be installed on these children, or on the application, for the key events to reach it; I need to check that this is so. A test should cover the Tab sequence, Enter on a button, and Enter in Text1 with Command1 both enabled and disabled. Form4 gets the same treatment for its links and its 确定 button.